The simulated-year catch-up test runs one engine from start to finish. It never covers the program ending cleanly or being killed and then starting again on the same data. Restarts are where plans are most likely to be played twice or lost without a trace. The test rig needs a way to end the program and start it again mid-run, so that the year can be exercised with both kinds of restart.

Today the rig builds its TScheduleEngine once, in the constructor's body. The engine gets the rig's db, writer, clock, player, volume and nestingBoxes, and the rig hooks up the plan list views. Nothing can tear that down and rebuild it on the same database and log. I'll move the construction into a private MakeEngine so the constructor and a new Restart(bool clean) can share it. A clean restart calls SaveState first. A kill just drops the engine. In both cases I reset the engine, Settle so that whatever was already handed to the writer gets written, and close the player. I also clear FNextMusic and FTimersStarted, since a fresh program has no pending music or timers. Then I rebuild the engine, call LoadLists and GetOncePlayingList, the same way the window's start does.

The year test should restart at random between passes, mixing clean exits and kills, and assert that more than 10 restarts happen. Two other things change with it. The test now empties the queue through StopQueueRow, so the log gets StoppedByUser rows, and the Missed-only check has to skip those. The test that swaps Data.dll for a directory probably needs a Settle first, so that pending writes finish before the file is pulled away.